The operation history shows reservation changes with the raw stored codes, so a receptionist reads "BFLG 0 → 1" style numbers instead of the words the entry form and search screen use (西暦, 新型, 1回目, 来院, and so on). The printed history also takes stored texts as they are. A row another program wrote may contain control characters that break the report's line layout. And a CSV export hands a spreadsheet any field beginning with =, +, -, @ as a formula, so a name typed on the web page can turn into a live link or calculation. The history should read in the desk's words, print one line per item, and export plain text.

Today reservationDetails walks the Fields table and compares before and after using value(), which just renders a number as digits or returns the string. For the coded fields (the era flag BFLG, the vaccine kind SFLG, the dose count SCNT, the visit-history RFLG, the member KFLG, the arrival CFLG) that means the report shows bare integers that nobody at the desk thinks in. I want a per-field translation that sits between the stored value and the comparison. It should produce the same labels the entry form and search screen name. For the era I'll reuse eraName from shared/Eras.h rather than hard-code the era words again, and fall back to the raw text when it has no name.

The translation only applies when the JSON value is a number. A string stays as stored, since I can't be sure what another writer put there. Any code outside the list's range falls back to the raw digits instead of indexing past the end or inventing a word. The dose count is open-ended, so it is "%1回目" for anything above zero and raw otherwise. Because both sides go through the same mapping, the "was != now" test still compares like with like, and a change from 0 to 0 stays silent.

For the printed report, flat() already turns CRLF, LF and CR into " / " for the details line. But the header and patient lines concatenate e.when, e.where, e.ydate, e.ytime, e.knm and e.kno untouched, and any other control character, such as a tab or form feed, slips through even in the details. I'll run each stored text through oneLine from shared/Text.h. The details get a function that first keeps the existing " / " rendering of breaks and then applies oneLine to the rest. Keeping the " / " step matters: a multi-line note still reads as separate pieces rather than running together. I'm replacing flat outright, and I'll give the new function a name outside this file's private helpers. The other history output probably should word its details the same way, which still needs a look.

In csvField, the fix follows what spreadsheets themselves do. A field whose first character is = + - @, or a tab or CR, gets a leading apostrophe so it is kept as text. The prefix has to come before the quoting check. That way a field like "=A1,B1" becomes "'=A1,B1" and is then wrapped in quotes with inner quotes doubled as before. A leading CR still triggers quoting after the prefix, since the text still contains it. An empty string is left alone. Taking the parameter by value lets me prepend and replace in place without the extra copy the old version made.

The cost is that a genuine leading minus, say a negative number, now shows with an apostrophe in a plain text viewer. For the free-text fields a receptionist and the web form fill in, I'd rather have that than a live formula. Numeric columns that go through optionalNumber would also pass here. A negative there isn't expected, but it's worth a glance at the callers.

Tests should pin several things. Each coded field maps to its word at the ends of its range. An out-of-range code and a string value come back unchanged. Zero or negative SCNT stays raw. csvField prefixes exactly for the six leading characters and still quotes and doubles quotes afterwards. A history entry whose name, terminal or time holds a tab or line break yields one report line per item, with breaks in details shown as " / ".